In the view settings dialog, pressing Enter while typing in a number field such as tolerance acts as OK. It applies the value and closes the dialog. The wanted behaviour is that Enter in a number field applies nothing and leaves the dialog open. The user should still be able to review and cancel, and the numbers should stay right-aligned.

Right now CViewSetDlg makes its OK button the default with SetDefault(). An Enter keypress from a text field then ends up as a press of OK. The existing test sends an Enter event whose source is the tolerance field and expects m_tolerance to become 0.5 and the dialog to close. That means a stray Enter after typing a number commits the change and dismisses the dialog, with no chance to cancel. I'll create the OK button without marking it default, so Enter no longer routes to wxID_OK. OK, Cancel and Apply stay in the same order with the same IDs.

The test gets renamed to say Enter applies nothing. It should pin down that m_tolerance keeps its earlier value of 1.0 and that the dialog is still shown, while the right-alignment checks stay as they are. The neighbouring test already covers that Enter and Escape don't close the dialog in general. Number fields probably take Enter in some way too, so that path still needs a look.